The harmony resonator stage can only be stepped one sample at a time with tick. The reverb engine is moving to running its stages a block at a time. Harmony needs a block entry point that takes one amount per sample and produces bit-identical output to calling tick repeatedly, so block processing stays exact.

Today the resonator class exposes tick, which takes a left and right sample, an amount and a freeze value, and returns a StereoPair. The engine is being reworked so that every stage without feedback runs over the whole block in turn. Its harmony amount already sits in a per-sample array, and freeze holds for the block. I'll add a process method that takes input pointers, the amounts array, a single freeze, output pointers and a count. Outputs may alias inputs, so the engine can work in place. Doing the loop inside the class lets per-block set-up such as catchUpGlides happen once rather than per sample.

The promise is the same bits as count calls of tick, so the float operations must run in tick's order. I also want a glidesAtRest helper. It checks whether one glide step with the given hold leaves every lane unchanged, which means any number of steps would too. That lets the block path skip glide stepping safely. A test should run both paths over changing amounts, with freeze on and off and across activation changes, and compare the results bit for bit, including the in-place case.